The public option and run structs still use camelCase field names such as typeCaption, typeName, modifiers, crlf, names, takesValue, longForm and shortForm. Other public members probably use PascalCase, so these read as inconsistent. Rename them to PascalCase so callers see one naming convention, with no change in behaviour.

JsonRun carries its fields in camelCase: typeCaption, typeName, modifiers and crlf. The JsonLinesWriter constructor reads each of them. It copies the caption and the CR LF flag into its State, writes typeName under "type", and fills a "modifiers" object from each group's key and its names. OptionSpelling's fields are used in the same style by the program that builds argument forms. Nothing here is broken. The naming just breaks the convention I want for public data members, which is probably PascalCase in the rest of the codebase. So I rename the members to TypeCaption, TypeName, Modifiers and Crlf, and OptionSpelling's to Names, TakesValue, LongForm and ShortForm. I leave the JSON keys "type" and "modifiers" alone, so the output keeps the same spelling.

Every reader and writer of these members has to change at once, or the build breaks. That includes the writer constructor, the option-enumerating main, and probably any test or caller that fills a JsonRun with designated or named fields, which still needs a look. I do not add aliases or keep the old names, because that would leave two spellings in place. The compiler will flag any use I miss. The existing JSON Lines output tests should pass unchanged. They pin down that "type" and "modifiers" still come out as before, and that the crlf line endings behave the same.